When the game cannot save its credit, options or statistics file, nothing is reported. A full disk, a missing or read-only folder, a read-only file or a failed rename all just leave the old file, so a player or packager has no way to learn why progress is not kept. Each failed save should print one line on stderr naming the fault and the file or folder. It should print only once until that file saves again, so a persistent fault does not print at every deal. The options saver should also get a clear name in line with its two siblings.

Today `replaceFile` returns void, and every way out of it is a bare `return`. That covers a non-regular target, a read-only file, a folder that cannot be `stat`ed or is not a directory, a failed temp `open`, a failed write, fsync, close or rename, and the case where another process took the temp file. `rewriteInPlace` does the same: a failed `fstat`, write or `ftruncate` is dropped, and the `fsync` result is ignored. The loss happens by design, because the file's comment says "Nothing is reported". The information exists at each failure point, but it is thrown away.

I want the core routine to return a reason string, empty on success. Each branch can then build its message where it fails. For system calls, a small `failed(call, path)` helper forms "call path: strerror(errno)". It has to run before anything else touches errno, which is why the fstat failure path captures the message before `close` and `unlink`. `writeAll` has one trap: when `write` returns 0, errno is whatever it was before. I set it to EIO so the message never carries a stale reason. A failing `close` counts only when nothing failed earlier, because it may be the first sign a write never reached disk. Non-errno cases such as "is not a plain file", "is marked read-only", the read-only folder with no existing file, and the temp taken mid-save each get their own plain wording. `rewriteInPlace` now also reports a failing `fsync`, which it used to ignore.

The public `replaceFile` becomes a thin wrapper that returns bool and fills an optional `std::string* why`. Tests and any other caller can then get the text without parsing stderr. I keep printing out of the core routine on purpose. The savers run on every deal, so a persistent fault would flood stderr. A small `save` helper therefore remembers, per data path, the last reason it printed. It stays quiet while that reason repeats, prints when the reason changes, and forgets the path once a save succeeds. The map and its mutex are static locals; savers may run from more than one thread, so I lock before touching the map. The key is the full data path, probably built by `dataPath`, which I still need to check matches `homeDir + name`. That way two games with different home folders do not silence each other.

`saveset` is an unclear name, so I rename it to `saveOptions` to match `saveCredit` and `saveStatistics`. The header declaration changes with it, and so does every caller. The tests' use is known; other callers need a search. The header's opening comment, which says nothing is reported, needs rewording. `replaceFile` also needs a declaration there, with `<span>` included.

Edge cases to check. When a temp name is occupied by a directory, `unlink` fails silently and the `O_EXCL` open then reports EEXIST naming the `.tmp` file, which is a useful message. If `stillOurs` fails after an earlier error, the earlier error wins. In the read-only-folder branch, the result of `rewriteInPlace` is passed straight through.

The tests should pin several things. A missing home folder should give a reason containing the folder name and ENOENT's text. A directory sitting at the temp name should give "open ", the temp name and EEXIST's text. Neither reason may contain a newline. Through `saveCredit`, two failing saves should print exactly one line starting "Fruvana: cannot save fruvana.ini: ". After the folder is created, a save should print nothing. After the folder is removed again, the same line should come back, which proves the memory resets on success.